Saves to a file system that has no sync of folders fail today unless its folder sync answers EINVAL. Some answer ENOTSUP, EOPNOTSUPP or ENOSYS, and then a good save is reported as failed. Every such answer should count as synced, and the header should document which ones do.

Today sync_folder counts a folder's fsync as done only when it succeeds or fails with EINVAL; any other errno goes back as -errno. The header for close_fd says that a file system that cannot sync a folder counts as synced, but it does not say which answers mean that. In practice ENOTSUP, EOPNOTSUPP (a separate value on some systems, the same on Linux) and ENOSYS can carry that meaning too, so such saves come back as failures. I will gather all four into one predicate used by sync_folder. The file's own fsync in close_fd keeps accepting only EINVAL: those bytes are the save itself, and a file system without a folder sync gives no reason to skip it. The header has to state both rules precisely.

The cut-point preload library gets a CUT_FOLDER_FSYNC_ERRNO option that fails only folder fsyncs and does not change the CUT_FSYNC or CUT_AT call numbering. Tests should show that settings, battery and state saves succeed and write whole files under each of the four errnos, while an errno such as EIO from a folder sync still makes the save fail.